The digit-entry parameter tables for the ballistic and reticle rows are writable globals that also hold the digits being edited. That lets one screen's in-progress edit leak into another that uses the same parameter. The tables should be fixed, read-only descriptions, with edit progress kept per window.

In this file, PARAM_SCOPE_HEIGHT is a mutable static digit_param_t used by the reticle menu's ballistic row: three digits, range 0 to 250. The type has carried draft digit buffers, so the table doubles as editing state. Elsewhere the drafts move into the window's row editor state and the trailing draft fields leave the struct. After that, nothing should write to these tables, and I can declare them const. That documents the intent and lets the compiler reject any stray write. I prefer this to keeping separate per-screen copies of the table, because copies would still leave shared mutable data in the tables.

This file also needs the model header, where the shared module state now probably lives. Since globals such as the zero-child index now come from there, this file may reference one. I still need to check that the helpers in ballistic_rows.h accept a pointer to const digit_param_t, or the const object will no longer pass cleanly. A test should confirm that editing scope height here does not change the ballistic menu's own scope-height row, and the reverse. It should also confirm that saved values still clamp to 0..250 and that the build is free of const-discard warnings.